The access specifiers in this benchmark file's classes (AnsweringServer and RatioReporter) sit flush with the class keyword. The project's formatting style indents them by two spaces. They should be reformatted to match, so the file passes the formatter check and diffs stay free of whitespace noise.

In this file, AnsweringServer has public and private sections, and RatioReporter has a public one. All three labels start at column zero, while the members below them are indented four spaces. The project's formatting convention, probably enforced by clang-format with a nonzero access-modifier offset, expects these labels at two spaces. Running the formatter would flag the file or rewrite these lines. So I am only changing indentation. No code, names or behavior change.

I am keeping this to the three specifier lines and not touching anything else in the file, so the change stays trivial to review. Other sources probably have the same issue. I should run the formatter over the tree, or at least check it, rather than fix this one file and leave the rest inconsistent. No test can pin down whitespace. The check is that the file rebuilds unchanged and the formatter reports no differences on it.